When two or more coaches share the computer, the "Vez do próximo técnico" notice appears on top of the incoming coach's main screen, which is already open. Whoever is sitting down can see that coach's squad, cash and offers before the computer has been handed over. The screen's events and offers may also start for the wrong person. The notice should stand alone on an empty screen, and the coach's screen should open only after he clicks OK. Every coach should find the main screen at the position and size the previous one left it.

Today `mostra_principal` builds the main screen, shows it, emits `vez_mudou`, saves automatically and only then calls `avisa_vez`. That function opens a QMessageBox parented to `principal_`, so the next coach's screen is drawn behind the notice. Whatever the screen does as it opens (entry steps, daily events, a computer club's loan request) is already under way while the previous player may still be in the chair. The notice is a courtesy, not a gate. I want it to be a gate: when `num_humanos` is 2 or more, nothing of the new turn should exist until OK is clicked.

So I split the work. `mostra_principal` closes the old screen, and in the shared case it calls `avisa_vez` and returns. A new `abre_principal` holds the part that builds and shows the screen. `avisa_vez` can no longer ask `principal_` for the club, so it reads `estado.clube_atual` and `tecnico_atual`. It creates an empty `tela_fundo` kept in `tela_vez_`, parents the message box to it, and connects `finished` to a lambda that clears `aviso_vez_` and calls `abre_principal`. `abre_principal` closes `tela_vez_` first. I thought about keeping the main screen but hidden, or covered, until OK. That still builds the screen and fires its events early, which is exactly what I am trying to prevent, so the construction itself has to wait.

The edge cases need care. If the club or coach index is invalid, `avisa_vez` returns without a notice, and `mostra_principal` has to fall through to `abre_principal`. That is why it checks `aviso_vez_ || principal_` after the call. A test hook, `ao_avisar_vez_`, runs right after `open()` and may click OK synchronously. That opens the main screen inside `avisa_vez`, so `principal_` can already be set on return. It is also why `abre_principal` returns early if a screen exists. The `finished` lambda compares against the box it captured, so a stale box cannot reopen anything. When `fecha_principal` drops a pending notice, it must disconnect it from `this` before `deleteLater`. Otherwise the deferred close could emit `finished` and open a screen for a turn that has been abandoned. `fecha_principal` also closes `tela_vez_`. With that in place, `encerra_jogo` no longer needs its own `fecha(aviso_vez_)`, and the destructor has to delete `tela_vez_`.

Geometry comes next. Each coach's screen is a new window, so I record `principal_->geometry()` in `fecha_principal` before closing it. I apply that rectangle to the empty screen and to the next main screen. When nothing has been recorded yet, the empty screen is placed with `poe_na_tela` and `tamanho_tela_principal`. The hand-over then happens in the same place on the desktop, and no window jumps around.

Along the same lines, the "Resultado instantâneo" speed should not open the match-day screen at all. In `joga_dia`, when `opvelocidade` is `velocidade_instantanea`, I clear `m.decisor` so the computer answers the match's questions. I run `joga_dia_rapido`, restore the decisor so the coaches answer the questions of "Continuar >>", and go to the results. `mostra_resultados` gains a flag to skip `encerra_dia`, probably because the quick day already closes the day itself. I still need to check that `joga_dia_rapido` really does this before relying on it.

The existing two-coach flow tests have to acknowledge the notice, so each one installs a helper that clicks OK through the new hook. A new test should pin down several things. The notice appears with no main screen present. `tela_vez()` is visible while it waits. After OK, the main screen opens and the empty screen is gone. A loan request for the second coach's player waits until his own screen opens, not the first coach's. A single coach gets no notice. It is also worth asserting that the second coach's main screen takes the first one's geometry.